Removing a job rewrites the queue file and renames a new copy over it. This goes wrong in three ways. A program that keeps the queue open for writing goes on appending into the replaced file, and those records are silently lost. A queue reached through a symbolic link has the link replaced by a plain file. A file the station may not write to is rewritten anyway. Removal should refuse, with a message naming the holding program, while a writer holds the file. It should rewrite or delete a linked file at its target and respect the file's write permission. Nothing may be lost.

Today `rewrite` opens the queue read-only and fstats it. It copies the whole records into `twin`, applies the edit and picks up anything appended in the meantime. It syncs the twin and renames it over `path`. After the rename, `carryOverLateAppends` gets one last chance at records that landed in the old inode, and it keeps trying for up to about 200 ms while the old file is busy. That covers an appender which opens, writes and closes within moments. It does not cover a program that keeps the file open. Every write such a program makes after the rename goes into an unlinked inode, and the rewrite reports success. The rename also acts on whatever `path` names. When that is a symbolic link, the link itself is replaced and the shared file behind it is left stale.

The main fix is to ask, after the twin is written and before anything is committed, whether anyone holds the old file open for writing. I use `FileOps::openForWriting(old.fd, 100)`, which probably takes a lease and waits briefly. If the file is still held, I fail with "held open for writing by …, not changed" and name the holders, so the caller retries later. I could instead stretch the carry-over loop, but that can never catch a writer that has not written yet. Refusing up front is the only approach that loses nothing. Where leases are not permitted, the carry-over remains the fallback. When the carry-over still finds the file busy after 200 ms, I now log a warning naming the holders, so the loss is at least attributable.

For links I resolve `path` with `FileOps::followLinks` and build the twin in the target's folder, keeping the twin's file name. Only then is the rename atomic within one directory, and the link survives. The refusal message uses `linkedPath`'s name, because that is what the user knows. The permission check `FileOps::mayWrite(path, st)` has to run before the twin is created. The twin is a fresh file the station owns, so renaming it in would work regardless of the original's mode. `appendSynced` gets the same check from its fstat, which replaces `sizeOf`.

I am also moving the rename out of the chain of `o`. A failure before the rename still unlinks the twin and returns. A failed rename is ambiguous, though. If the twin still exists, nothing changed, so I unlink it and return the failure. If the twin is gone, the rename happened, and perhaps only the folder sync failed. That case is logged, not returned, so the caller does not remove the next record on retry. This probably relies on `FileOps::rename` now syncing the folder itself, which is why I drop the separate `syncFolder` call here. I still need to confirm that, along with the journal's `markRestored`, which would follow the same pattern.

Deletion of a fully read job file needs the same treatment. It should unlink the link's target rather than the link, respect write permission, and refuse while a writer holds the file open. That way the link stays and the next append through it starts a fresh file. This belongs in the record-file code alongside `DeleteJobsRead` and `DeleteJobFile`.

Tests should fork a child that opens the queue with O_APPEND and keeps writing. Repeated `RemoveJob` calls must fail with a reason containing "held open for writing by" and the child's "pid N", and must leave no `q2.txt` behind. `DeleteJobsRead` must fail in the same situation. After the child exits, removal must succeed and every appended record must survive in order. The existing concurrent-appender test must now accept "held open" refusals as well as successes. A linked queue and a read-only queue probably deserve their own cases.